The sender and receiver address books are read in full whenever a page is set up, even when nobody opens their lists. This costs time on every page change. Each book should be read only when its first drop-down opens. The modify-waybill test has to follow this.

Today the page set-up opens qsr and qrr right away. The modify test, after a double-click loads a waybill, simply checks that qsr holds one record. Once the books only get their statements at set-up and are read at the first drop-down, that check would be reading a closed query. So the test first asserts that qsr is not open. It then opens the comjjr popup, which is the sender drop-down that should trigger the read, and only then expects one record. It closes the popup afterwards so no open drop-down leaks into the final list count.

I also want to pin down the statement qsr carries on the modify path. It is plain "select * from tb_fhrxxb", while the page set-up gives "... order by iid ". The modify path probably sets its own statement, and the test should catch it if that ever silently changes. Whether leaving a name box still fills from the book without a full read is covered separately in the look-up tests.